In the replay window, a heat ID too long for its label loses its beginning. The label is right-aligned, so an ID like "Semi 2 K2W500" or "Final A K4 M1000" shows only its tail, and the round ("Semi 2", "Final A") is cut away. That is the part an operator needs to tell heats apart. A long ID should show from its start and be cut at its end with an ellipsis. A short ID that fits should stay right-aligned as it is now. The label's text should stay the full ID.

Today the heat ID label in Frm_kanot_2 is probably a plain right-aligned QLabel given the ID as its text. When the text is wider than the label's contents rect, right alignment keeps the end in view and clips the start. For IDs written as "round, then class and distance", that hides exactly the part that differs between heats of one race. The fix has to keep the label's text() as the whole ID, because other code and the header's own ID may read it back. So I should not simply put an elided string into the label. The label has to draw differently while holding the same text.

The rule I want is this. If horizontalAdvance of the ID in the label's font is at most the contents-rect width, draw it right-aligned and vertically centred as before. Otherwise draw the ElideRight form of it for that width, left-aligned. The boundary is "at most", so an ID that exactly fits is not elided. The choice has to be made at paint time, or on resize and text change, so a window resize or a font change picks the right form. The obvious alternative is to switch the alignment and set elided text whenever a heat opens. That breaks text() and goes stale on resize, so I avoid it.

The test should open heats with IDs "Semi 2 K2W500", "Final A K4 M1000" and "K1" in the replay column. For each, it checks that text() is the full ID, and that only "K1" fits at the label's actual width. It then renders the real label on white and compares the pixels with a reference QLabel of the same size, font and palette. That reference holds the expected string, elided or not, with the expected alignment. It also checks that the elided form still begins with the ID's first characters.